The rename dialog's tests only drive it by calling its slots directly. Nobody checks the dialog the way the editor really uses it, run modally through exec(). That path should be covered too. A refused OK would then keep the dialog open, the user could fix the field, and a second OK would accept with the corrected value.

The current tests for TfrmZelRename call setValues and click cmdOk on a dialog that is never shown modally. They check result() afterwards. That proves the blank checks and their order (alias, name, database), but it never exercises the dialog inside its own event loop. There, a refused click has to leave exec() running, and only a valid one should end it with Accepted. I want one test that drives the dialog while it sits in exec(). It should use the shared modal helper (whenModal from the support modaldriver header), as the field editor's tests do.

Inside the callback I click OK with the database blank, fill txtDatabase with "PELLOX", and click OK again. The test should pin down three things. exec() returns Accepted. RecordingMessages saw exactly one message, "Error: Database cannot be blank", which shows the first click was refused without closing the dialog. The second click went through. databaseName() returns the typed value. Since alias and name are filled, only the database check can fire.